The status icon and the screenshot portal each decide on their own whether a session bus is there to use. Each has its own copy of the "only if the environment names a bus" rule, and they are written differently. The rule should live in one place and be shared, so both parts always agree. That keeps Qt from starting a bus of its own through X11 when no session exists.

Today the status icon has a file-local sessionBusConfigured() that checks DBUS_SESSION_BUS_ADDRESS is non-empty and then that QDBusConnection::sessionBus() is connected. The portal screenshot's ask() makes the same two checks inline, in two separate early returns. Both guard against the same thing: asking Qt for "the session bus" with no address in the environment may start a bus through X11. Keeping two copies invites drift, since a later fix to one may never reach the other. I'm moving the rule into a shared SessionBus::connected() in the platform layer, which both callers include. The environment-variable check has to stay first, so sessionBus() is never touched without an address.

With that in place, StatusIcon uses the shared call before checking for a StatusNotifierItem watcher. ask() returns nullopt when the call is false, then takes the session bus as before, without its own isConnected check. Other sessionBus() users probably deserve a look too. A test should pin that an empty address yields false without opening a connection, and that a set address with a live bus yields true.